The printed pedigree's flight history total ("Kms recorido") should come from each flight's real numeric distance, not from its display text. That text can use a comma decimal such as "100,5", so the total can come out wrong. Flights should carry an exact distance that the total can add up.

Today each pedigree::Flight carries its distance only as the string km, for example "150" or "100,5". So the history total that imppedig prints probably has to parse that text back into a number. That is fragile. The comma decimal depends on locale, and a text that fails to parse quietly adds nothing. I'd rather give Flight an integer distance in metres, the metres field, and sum that. km stays as the text shown on each history line. An integer avoids floating-point drift when many flights are added, and the conversion to kilometres happens once, when the total is printed.

Other code that builds Flight objects probably needs to fill metres from the source data as well. I still need to check those places. Otherwise they would print a zero total. The tests must set metres next to km. Three flights of 100500 metres give 301.5 km, so the total test pins the rounding: it expects "Kms recorido :  302 ". The history-page test also needs 150000 metres for its single 150 km flight.